The match-entry window sizes its competition rows from a hard-coded table with one set of widths for Japanese and another for English. Any other language, or a longer English caption, gets clipped, and each retranslation means retuning the numbers by hand. The row should instead widen to fit whatever the entry buttons and date labels actually say in the current language. To make that possible, the window needs a way to get every caption a competition's button can ever show, not only the one it shows right now.

Today OfficialEntryButton keeps its "申込む" captions in a function-local static table. It builds the "%1を辞退する" withdrawal caption inline, and only when the record is Always. Outside the function there is no way to get both captions for a competition. The window can therefore only know the caption for the current save state, which is why it falls back to a per-language table of widths. I want the window to measure the widest caption a button can ever carry, so the row does not jump in width when entry turns into withdrawal.

I'll move the entry captions into an anonymous-namespace table, kEntryCaptions, and put the withdrawal text in one small helper, WithdrawalCaption(k). OfficialEntryButton and a new EntryButtonCaptions(k) can then share one source. That way the list the window measures against can't drift from what the button shows. I could have passed a fake SaveData through OfficialEntryButton twice, with Always on and off, but that is clumsy and ties measuring to save state. The conditions table stays local because nothing outside needs it yet. For a non-competition k, EntryButtonCaptions returns an empty vector, matching the empty EntryButton that OfficialEntryButton returns. The header needs <vector> and a declaration.

Tests should pin down that competitions 1 and 4 each return exactly two captions, entry then withdrawal, with the competition name substituted. They should also check that 0 yields an empty list. On the UI side, the window drops its language check and passes these captions through its width measurement.